The test callback that records what a container comparison reports lives only inside the comparison test file. It logs every call in order, can steer recursion, fail or throw on a chosen call, abort from a given check on, and mark forms the host leaves to the base class. New tests, probably of comparisons that walk a live tree beside a container, need exactly the same recorder so their expected event lists read the same. Make the recorder shareable between test files. Its behaviour and event text must not change, and the existing comparison tests must pass as they are.

Today the comparison test file defines, in its anonymous namespace, a `Recorder` derived from `CX::CCompareContentContainersCallback` and an `Events` alias for a vector of strings. The recorder overrides all nine callback forms: the folder form for each side and for both, their `recurse` variants, and the three file forms. Each override builds a line of text and passes it to a private `Event` helper. If the form's bit is not in `implemented`, that helper appends " -> 50" and answers through the base class. Otherwise it records the line and lets `steer` set the recurse flag. On the `failOnCall`-th recorded event it either throws or returns a Win32-style "host failure" error. `IsAborted` counts its checks and answers true from `abortOnCheck` onward.

Nothing in this class is wrong. The need is reach. The walking code is being split up around it: the indexer's setup now goes through a shared walk preparation, and the sink's `Folder` learns whether a folder's files arrive whole. Those are probably steps toward a comparison that walks a tree instead of reading a second container. Tests for that will want the same event vocabulary: "folder1", "file=", the "|" split between folder and file, the "{metadata}" braces. Then one expected list can be checked against either kind of comparison. Copying the class would let the two drift apart. So I am moving it, and the `Events` alias with it, into its own header that both test files include.

I could instead move it into a shared test-support source file with a declared class. But it is a small, fully inline test helper with lambdas and gtest assertions, so a header-only definition is simpler. The comparison test then includes it next to the comparison headers. Since `Events` leaves this file's anonymous namespace, the header must supply it under the same name, or every test that declares an expected `Events` list stops compiling.

The header has to stand on its own. It needs the callback declaration, gtest for the `EXPECT_EQ` inside `Path`, `<functional>`, `<stdexcept>`, `<string>` and `<vector>`, and whatever declares `FXErrorUtil`, `FX_LOCATION` and `CKoError`. The unqualified `string` in the override signatures must also resolve there as it does in this file. I include it ahead of the private comparison header so a missing include shows up here first. I also need to decide where the class lives: an anonymous namespace in a header gives each test file its own copy, which is harmless for test code and avoids ODR questions between translation units. Either way the name `Recorder` must stay usable unqualified in the test file.

The edge cases carry over as they are, and I keep them exact. `failOnCall` is 1-based and counts recorded events, including the " -> 50" ones, because the check compares against `events.size()`. The fallback path returns before that check, though, so a fail can only fire on an implemented form. `abortOnCheck` of 0 never aborts. The default `implemented` leaves out the three `recurse` forms. `steer` runs only for implemented `recurse` forms, and only before the fail check, so a steered call that then fails has still set the flag.

The tests for this are the ones already here. Every existing comparison test must pass with no edit to its expected events, which shows that the text, order, fallback marking, fail and throw timing and abort counting did not move. A second test file that includes the header should also build and link beside this one without clashes. That can be confirmed once the tree-walk comparison tests start using it.